The "新增账簿" (add book) button in the book overview does nothing in this version. Users need to create and edit books from that panel, through working book editing and management dialogs, instead of facing a permanently greyed-out button.

Once the main form builds the book editor and book control dialogs and hands them to TFrameBookHouse1, the frame's SpTBXButton1 should probably become usable. The skin test skinsShowDisabledAndChecked relies on that button staying disabled. It asserts !isEnabled() and samples its ink as the "off" reference, to compare against the enabled export button in the money report. With the feature wired up, that assertion would fail, and the comparison would no longer check the disabled look.

I could disable the real button for the test, but that changes the form's state and could leak into other tests. Instead I build a throwaway QPushButton on the stack, labelled 新增账簿, parented to SpTBXButton1's parentWidget so it picks up the same panel styling. I give it the same size and disable it. It goes away at the end of the function. The test still has to show that the disabled ink differs visibly from the enabled export button's ink under the skin, measured over the same inset rectangle.